Vehicle maintenance notifications (both versions) are answered to the handler as soon as the message is handed off, so "succeeded" only means it was sent. The handler should hear success only once the primary web service has actually accepted the notification, and failure otherwise.

Right now process() calls send_logged, stores the negated result in failed, and, when answer_wanted is set, immediately calls answer_handler with a freshly built reply whose outcome reflects only whether the send went out. I want the answer tied to the primary's acceptance instead. So I'll build the reply and kind string once and hand them, along with the service and answer_wanted, to a send helper. That helper probably sends and, when it can, takes on the job of answering later. If it reports that it has taken over, or no answer is wanted, process() returns. Otherwise the only remaining case is a failure, so answer_handler is called with failed set to true. The exception handling around it stays as it is.

Vehicle_Maintenance_Notification_msg needs the same change, keyed on m_KPX_job_id rather than m_correlation_id. Tests should make the fake primary answer every post, then check that notifications come back as succeeded only after acceptance. They should also check that a failed send gives a non-success result, and probably count the relevant log lines.